When Glyphnick shows the game's font, the player only sees which file was loaded, for example "ezQuake charset mine, qw/textures/charsets/mine.png". It does not say why that charset was picked. For QuakeWorld the answer is the gl_consolefont setting and the config file that sets it. Players who wonder why a particular font appears have no way to trace it back to the setting. The picker should show the reason under the game font item, and each glyph's tooltip should end with the font's name and that reason.

Right now FontSwitch::showChoice takes the index of the chosen FontChoice, shows its face, checks the menu entry and emits a status string. Nothing records why the catalogue chose that font. findFonts calls ezQuakeCharsetName only from inside ezQuakeCharset, so the config file that named the charset is lost there. My fix is to have findFonts resolve the chosen name, and the file that set it, up front. The name then goes into ezQuakeCharset, and the choice gets a "why" text: "gl_consolefont mine in <config path>", or a sentence naming ezQuake's default when no config sets one. NetQuake's wad font gets a fixed reason. FontSwitch then builds the title plus the reason in parentheses and emits that as the font's source. The shipped font gets "Glyphnick's own, tilk.bmp".

I could make every glyph's tooltip carry the full status line, but tooltips need something short that names the source. So glyphToolTip takes the source string and adds it in italics at the end. It has to be HTML-escaped, because paths can contain characters that HTML treats as markup. The picture (CharsetPicture) keeps the current source so it can build tooltips, and the form shows the reason in a label under the game font item.

The test should check several things. The gameFontWhy label is visible, and its text is exactly "gl_consolefont mine in " followed by the config path in native separators. picture->fontSource() holds the title with the reason in parentheses. After switching to the wad entry, the source becomes plain "Wad font, id1/pak0.pak", because on QuakeWorld the wad choice carries no reason, so no parenthesised part is added.